The low-stock warning list shows what to reorder, but the user has to copy each item into a new purchase document by hand. From that list, the user wants one step that opens a purchase document already filled with the suggested orders. Prices should start at each variant's average cost and stay editable. If nothing needs ordering, the user should be told so and no document should open.

The low-stock rows already carry a suggested order per variant (PdtCode, style string and name). The draft-helper module only has helpers like Total and Open today, so nothing turns those rows into document lines. I'll add a function there that makes one DocumentLine per row whose Suggested is greater than zero. Rows listed with a suggestion of zero or less are skipped. Each line's price is the average cost, taken from PdtStockDao::GetPdtCount(...).Price and rounded with RoundMoney. The product names go into a parallel list, because the trade form keeps lineNames_ next to lines_.

Keeping this in the draft helper means the warning form only needs to hand the draft to the purchase form. That form needs a way to begin its next showing with these lines. ResetEntry should use them once and then clear them, so a later showing starts empty. The test should check the single shirt line (count 10, price 4, total 40), that the next showing is empty, and the message when nothing is suggested.